The batch tool's output falls short in two ways. First, tsv output is always UTF-8, and `--encoding` only affects csv. Users who feed tsv into GBK-based tools on Chinese Windows setups have to re-encode the file themselves. Second, there is no column that says what sort of number a row holds: mobile, IoT, landline, service, or not a number at all. Pipelines have to guess this from the location or card cells.

The wanted outcome has three parts. `--encoding` should apply to tsv as well as csv, with tsv defaulting to UTF-8. jsonl stays UTF-8 only. There should be a selectable `kind` field whose values are mobile, iot, landline, service or not a number.

Today RowFormat takes a `csvEncoding` and only the csv path uses it. appendTsvCell always calls `cell.toUtf8()` and then escapes tab, CR, LF and backslash byte by byte. Field names come from a fixed table of nine, and `RowFormat::cell` maps each Field to a RowCells member or to the number itself. Nothing in the current cells describes the number's kind.

For tsv in GBK, the simplest move is to pass the format's encoding into appendTsvCell and encode through `encodeGbk` when the encoding is GBK. The byte-level escaping can stay as it is. GBK leaves every ASCII byte as itself, and its trail bytes start at 0x40, so they never collide with tab, CR or LF, though a trail byte can be 0x5C, the backslash. The escapes for tab, CR and LF therefore stay unambiguous in both encodings, but a GBK trail byte 0x5C gets escaped like a backslash. I'll rename the constructor parameter from `csvEncoding` to `encoding` and say in the header comment that jsonl ignores it. Refusing GBK for jsonl belongs in the option handling, not here. The tsv default of UTF-8 also has to come from there: the `--encoding` option itself still defaults to gbk, so the caller must tell whether the user actually gave it. That still needs a look in the batch driver.

For the kind column, I'd rather not duplicate classification logic in the formatter. `data::numberKind(number, card)` probably already decides this from the digits and the operator text. The catch is that `cell()` returns a `const QString&`, because the rows reference their cells rather than copy them. So I'll keep a static array of the five kind strings and return the one that matches the string_view from numberKind, falling back to "not a number". The cost is two `toStdString` calls per row, which is acceptable.

The tricky part is the tail cache. learnKey builds a row for a key with an empty number, records the cuts, and later splices the real number in. Kind depends on the number, so computing it from an empty string would cache "not a number" for every cached row. The comment in learnKey will state that tails serve 11-digit mobile lines only. On that understanding, I'll build the tail with a representative mobile number (13800000000) so kind comes out as "mobile", while the number field is still cut out. It is worth confirming where tails are used, so that an IoT or landline number never takes a cached tail.

Beyond this file, the Field enum gains Kind and the field-name table grows to ten. The `--fields` help text should list kind and its values, and note that the card reflects the segment's original allocation, since porting (携号转网) can change the actual carrier. The `--encoding` help should describe the per-format defaults.

Tests should pin down several things. The row-format cases need an explicit encoding per case, csv in GBK as before, plus a tsv-in-GBK case whose escaped cell still reads `a\tb\\c\r\nd`. Batch-level cases should check that tsv defaults to UTF-8, that tsv with `--encoding gbk` gives GBK bytes, that csv stays GBK, that jsonl with utf-8 works, and that jsonl with gbk exits with status 2 and a "jsonl is UTF-8 only" message. A kind test should cover mobile, iot, landline, service and a non-number, and should include a repeated key so the tail path is exercised.